The float-to-16-bit PCM conversion should round to nearest (halves away from zero), clip to the 16-bit range and map NaN to 32767, as it does now. It should do this entirely in single precision, without a double-precision detour or a dependency on <cmath>. It must stay exact. Values just below one half, such as 0.49999997, must still give 0, where a naive float "add 0.5 and truncate" would give 1.

Today ToPcm16 first rejects NaN with an explicit self-comparison. It then widens to double, clamps to [-32768, 32767], adds std::copysign(0.5, clamped) and truncates. A final check caps the result at 32767. This is correct because every in-range float plus 0.5 is exact in double. The cost is double arithmetic and <cmath> in a routine that probably runs for every output sample. Simply switching to float would break the rounding: 0.49999997f + 0.5f rounds up to 1.0f in float, so the result would be 1.

I want to stay in float without adding 0.5. I clamp first, and I write the upper clamp as !(x <= 32767.0f) so that NaN fails the comparison and lands on 32767 without a separate check. Then I truncate to int, which cannot overflow once clamped. For |x| below 2^15 the difference between the clamped value and its truncation is exact in float. So I can compare that fraction against 0.5 and -0.5 and add or subtract one. The edges still hold: 32767 and -32768 have zero fraction, and -32767.7 goes to -32768. The tests should pin ±0.49999997 to 0, alongside the existing halves, clipping and NaN cases.